The About command in the tablet shell has no test. Nothing checks that it opens the About box from both the Help menu and the toolbar button when no unit is attached, or that it works in any view. Nothing checks the version line or that opening the box logs no messages. Without this, a broken About action or a wrong version string could ship unnoticed. I want a test that proves the About box opens from both entry points, shows "QuorlCollectorTablet Version 1.0.0", closes normally and leaves the message log empty.

CMainFrame builds its QActions in BuildActions from a table of entries, keyed by command id, and puts some of them on the toolbar. The About command is reached through command::kAppAbout, and its handler presumably runs the About dialog modally. The existing no-unit tests already use NoUnitRig, SwitchView and Action(...)->trigger(), so the new case fits beside the toolbar test. While I am in BuildActions I am renaming the local Spec struct and its loop variable to CommandEntry/entry, which reads better and changes no behaviour.

The main difficulty is that a modal exec() blocks the trigger() call. I therefore arm a QTimer::singleShot before each trigger. It finds QApplication::activeModalWidget, casts it to CAboutDlg, records the text of the label named "versionText" and clicks the Ok button of the QDialogButtonBox. If no box is up, the callback just returns, so the counter comes up short and the test fails cleanly. It only hangs if a box opens and can't be closed. I arm the timer again for the second opening, which uses the toolbar's QToolButton from widgetForAction. I switch to the Scan view first to show that About does not depend on the active view. The dialog probably needs its label object name set to "versionText", and that still needs a look.

The test pins down four things: the box is shown exactly twice, the exact version string, that both the menu action and the toolbar button work, and that rig->messages stays empty. The test needs includes for QDialogButtonBox, QPushButton, QTimer and the AboutDlg header.